The check that the video decoder logs its output mode (UYVY or ARGB) is a separate test. It opens its own decoder on prores.mov only and never decodes a frame. It also repeats the open setup that the fixture test already does, and it demands that the mode line be the only thing logged. I want that check made during the real decode of every fixture case, in both colour formats. It should confirm that the mode is logged exactly once per open at level 8, and other log output should not break it.

Today two tests cover the video decoder. PicturesEqualTheToolsDecodeInDisplayOrder walks every fixture case. It reads the movie, runs DecodeAll in the case's colour format, and compares each picture byte for byte with the tool's reference. OpenLogsTheOutputMode reads prores.mov on its own. For each of UYVY and ARGB32 it builds a HostVideoDecoder, patches colorFormat into a copy of the stream info, builds the description with DescriptionOf, and calls Open. It then requires that the captured lines equal a vector holding only the one expected LogLine. So the logging claim is tested on one movie and only at open time, never during a decode, and it rebuilds open logic that DecodeAll already has.

I'd rather put the logging claim inside the fixture loop. I start a LogCapture just before DecodeAll and check the captured lines after it. Then every fixture and both formats are covered by the path that really produces pictures, and the hand-made open goes away. The argb flag has to be computed before the expected line so it can pick the expected message. The strings stay "CQTSuppotVideoDec::ARGB mode" and "CQTSuppotVideoDec::UYVY mode", with source "ZEBQTLib" and level 8.

The old check used whole-vector equality. That no longer fits, because a full decode may log other lines as well, and those are not what this test is about. So I count matches of the mode line with std::count and expect exactly 1. That still catches a missing line and a repeated line, while it tolerates unrelated output. The count pins "once per open" only if DecodeAll opens the decoder once per call, which it probably does. I'll confirm that in the support header, since a reopen inside it would make the count 2. The count needs <algorithm> included. LogLine already has equality, since the old test compared vectors of it. The header comment gains a sentence saying each open logs its mode.

The test should fail if the mode line is absent, logged twice, logged at a different level or source, or logged with the wrong mode for the format. The picture comparison that follows stays unchanged. The old standalone test is then redundant and goes away.